The 3D view for two space lines is framed badly. The view cube is always centred on the origin and sized from the lines' data. When the lines lie far from the origin, or are short next to their distance from it, the drawing shrinks into a corner of the cube or gets clipped. The other space topics (line and plane, two planes, line and sphere) have the same problem. The scene should fit what is actually there, with a little margin. The values used should be the numbers as typed. The caller should also learn which frame was used.

Right now compute() reads each field through fields().value with the keys in kKeys and packs them into TVec3 triples for ComputeTwoLines. buildScene returns a plain bool. It frames the scene with SceneFrameFor(view.height(), TwoLinesExtent(r)), a single extent number. The draw calls (DrawLineInBox3D, MarkPoint3D, DrawSegment3D) then take the frame's scale as a loose number, DrawLineInBox3D its size as well, and InitView3D takes only the size. A single extent means the cube is always centred on the origin. Distant geometry ends up small or off to one side, and nothing downstream knows where the cube sits.

The shared scene code now gives SceneFrameFor a box, SceneBox, that holds the points that matter. If the origin-centred cube would be more than twice the box's half edge, it centres on the box's midpoint. Otherwise it keeps the origin-centred cube. Either way it adds a 1.1 margin and falls back to an extent of 1 when the box is empty or degenerate. So here I pass TwoLinesSceneBox(r) in place of TwoLinesExtent. I also hand the whole SceneFrame to every draw helper and to InitView3D, because projecting into the view now needs the frame's centre as well as its scale. Passing size and scale separately would quietly drop the centre.

buildScene changes to return std::optional<SceneFrame>: std::nullopt when nothing has been computed, the frame otherwise. The sibling topics return their frames the same way. compute() switches to typedValues over the twelve key names, and it passes the typed numbers to ComputeTwoLines, probably so the memo can echo what was entered. TwoLinesSceneBox still needs a check that it covers p, q, the foot points f1 and f2, and the parallel case. Tests should cover three things: lines far from the origin get a centred frame, lines near it keep the origin-centred cube, and a degenerate box falls back to an extent of 1.